The notch has two placeholders that show a tab's title: the bare notch placeholder view and the tab placeholder editor. They should look and behave the same, but each builds its title label separately. They have already drifted apart: the editor's title catches mouse clicks, while the notch view's title lets them through to the view below. Both placeholders should share one title look and one click behaviour, so the two cannot drift apart again.

Today the TabPlaceholderEditor constructor creates a parentless QLabel and styles it: centred, 12 px DemiBold, white at alpha 235. Before styling it, it sets the text from title(tab) through a string_view-to-QString conversion, and afterwards it adds the label to its layout. NotchPlaceholderView does almost the same in its constructor, and repeats the text conversion in sync() for the selected tab. The one difference is that the view also marks its label WA_TransparentForMouseEvents, so a click on the words reaches the view, which takes StrongFocus and handles mouse events. The editor never got that attribute, so clicks on its title land on the label. This is plain copy-and-paste drift.

I'll pull the label setup into one free function in the editor's source, declare it in the editor header, and add a second helper that sets the text from a NotchTab. Both widgets will call them. The editor needs no parent at creation because the layout reparents the label, so the factory's parent defaults to nullptr, and the view passes this. A shared base class would be heavier than needed, since one class is a TabEditor and the other a plain QWidget. The view's file must include the editor header. Tests should check that both title labels have WA_TransparentForMouseEvents, a 12 px font and the same palette colour. They should also check that titleText() and the editor label match title() for each tab.